With the reverb's high-frequency ratio turned down to its small end, at short or long reverb times, the wet signal gets far louder than it does at the usual settings. Low notes such as a 110 Hz bass tone come out many times louder than the dry signal allows for, and the output clips. The reverb should stay at a sensible level across the whole range of its time and ratio knobs. A tail that rings only in the lows should be no louder there than normal settings make it, so that no corner of the knob range wrecks the mix.

Today updateDecay works out, for each delay line, the gain per trip at low frequencies (`low`) and a one-pole damping coefficient from the ratio. It then averages the tail's energy over kEnergyPoints frequencies spread evenly across the band. The output scale is kWetLevel divided by the square root of that average, with a floor of 0.02 on the root. The aim is a tail of about the same loudness at any time and ratio. With a small ratio, though, the highs die almost at once and only the lows ring. The band average then comes out small, the scale comes out large, and the energy that remains, all at low frequencies, is pushed up by that large scale. The comment I plan to add puts the excess at up to 20 dB.

The cause is that the scale evens out loudness averaged over the band, not at any one frequency. I could try to raise the 0.02 floor or weight the average, but either would also change the well-behaved settings. I'd rather leave the even-spectrum rule as it is and add a ceiling on top of it. At the lowest frequencies the damping filter passes all of the signal, so each trip keeps low², and the tail holds low²/(1−low²) there. I'll sum that over the lines and divide by kLines. Then I'll cap the level at kLoudestLevel / sqrt(lowEnergy) and take the minimum with the existing level. For normal settings the cap should not bite. I pick kLoudestLevel = 0.5 as roughly what the usual settings already give at the lows.

For edge cases, when `low` is tiny lowEnergy approaches zero. I only apply the cap when lowEnergy > 0 so I never divide by zero. `low` stays below 1 for a finite time, so 1−low² stays positive. The code that follows, which rescales what is already in the network when the level changes, works from the final scale, so the cap carries through to it.

A test should render 110 Hz and 440 Hz sines at reverb 0 dB. It should check that the wet-to-dry peak at ratios 0.001, 0.02 and 0.05, across times 300, 1000 and 3000 ms, stays below twice the usual setting's ratio plus a small margin. I'll take the usual setting as 2551 ms at ratio 0.15.